The TI (MSP430) access ranges are described in two places. The image check keeps its own range enum, count and range struct, holding first, last and an access flag. The TI target code keeps a different struct with the same name, holding start/end, a flag byte offset and the denied message. The two drift apart, and nothing can carry the check's updated flags back into a TI block. I want one shared description of the five ranges (flash, Info A–D), owned by the TI target code and used by the image check and its tests. Behaviour and messages stay the same.

Right now the convert-side image check header declares its own `TiRange` enum, its own `kTiRangeCount` of 5, and a `TiAccessRange` with `first`, `last` and `access`. `ImageCheckInputs` holds an array of those and has `ti()` accessors. The check's source file has its own table of "Access to … is not enabled!" strings. Separately, the targets side has another `TiAccessRange` with `start`, `end`, `flagOffset` and `deniedMessage`, built by `tiAccessRanges` from a TI block. So the same five ranges have two shapes and two copies of the message text. Turning block bytes into check inputs, and check results back into block bytes, needs hand translation each time. Going back is not possible at all today.

I'll move the enum, the count and the `first/last/access` struct into the targets header. I'll add an array alias and have `tiAccessRanges` return that shape directly, reading each flag byte through a private offset table. Keeping the check's struct shape and dropping the old offset/message struct is the better choice. The check only cares about bounds and the flag value, while offsets are block-layout knowledge. With the offsets in a table next to the reader, I can add `storeTiAccess` to write flags back with the same offsets. The message strings also move beside that table, behind `tiNotEnabledText(TiRange)`. The alternative, keeping the message inside each range struct, would drag a string view through every copy of the check inputs for no gain.

On the convert side, `ImageCheckInputs::tiRanges` becomes `targets::TiAccessRanges`. The `ti()` accessors take `targets::TiRange`. The local message table goes away, and the check loop uses `targets::kTiRangeCount` and `targets::TiAccessRange`. Anything else that named the convert-namespace types needs to be requalified. That includes the image-check tests here, which use `TiRange::Flash` etc., `kTiRangeCount` in the refusal test, and the converter test that sets and reads flags on `r.check`. Other users probably exist and still need a look.

Edge cases: `tiAccessRanges` still returns nothing for a block shorter than `ti_block::kSize`, and `storeTiAccess` has to leave such a block untouched rather than write past its end. The flag offsets must keep their current mapping. Flash uses `kMainMemory`, Info A uses `kProtectedMemory`, and Info B–D use `kInfoMemory` plus 0–2. The message order must match the enum order, since the check indexes by range number.

Tests should pin that the check behaves the same under the moved types. Access ends on only for ranges where data landed. A block outside every range is ignored. A refused block emits exactly the old message with the "ERROR" title and leaves every flag unchanged. The converter test should still see Flash come back as 1 and Info A as 0. On the targets side, a round trip through `tiAccessRanges` and `storeTiAccess` should preserve the flags, and a short block should yield nothing and not be written.